When the solver searches a cell for singular roots, it picks which side to halve by weighing each side's share of |I − C [J]|, among sides not much narrower than the widest. The ordinary kept-cell search ignores this and always halves the widest side. That split is often not the one that helps the hull tests settle the halves, so those cells take more levels of subdivision than they need. Both searches should pick the halving side the same way, falling back to the widest side when no hull is available.

Today SingularSearch runs the side choice inline, after KrawczykExcludes and IsSingularIntervalJacobian. When the cell is not excluded and _hullState is 1, it reads HullMagnitude(). It keeps only the sides whose RelativeWidth is at least SmearWidthRatio times the widest's. Among those it picks the side where the column sum of the magnitude times the side's width is largest, and it falls back to WidestSide when none is chosen. SearchKeptCell also prepares the hull through KrawczykExcludes, but then calls Bisect(iCell), and Bisect always gives the widest side the count of 3. So the better side choice exists in one place, and the other search never uses it.

I'm pulling that loop into a member, HalvingSide(iCell), declared next to WidestSide in the header. It returns the widest side whenever _hullState is not 1. If it starts at the widest side and the scores never beat the initial -1, that fallback happens naturally. The widest side always passes its own width test, and a smear can't be negative, so some side is always picked. One exception is a NaN width; it would fail the comparison and leave the widest in place. I also considered having Bisect call HalvingSide itself. I'm not doing that because the hull data is only valid between KrawczykExcludes and the point where _hullCorners and _hullCentre are reset. The side has to be computed right there, before that reset, in both callers.

In SingularSearch I compute side right after the singularity test, and set it to 0 when the cell is excluded, since that path returns at once anyway. I then use it later where the mid is computed, replacing the old smearSide fallback. The comment at that later point still talks about the widest side, which is slightly stale. In SearchKeptCell I declare side = -1 before the hull block and set it from HalvingSide only when the cell is not excluded. Bisect gains an iSide parameter, defaulting to -1. It uses iSide when it lies in [0, _dimension) and otherwise uses WidestSide. This covers the case where the hull block never runs, either because hullTests or gradients is off or because some Jacobian is not finite. Other callers of Bisect keep their current behaviour through the default.

A test should check three things. First, for a cell whose Jacobian column is strongly weighted on a side narrower than the widest but within the ratio, both searches halve that side. Second, with no prepared hull, the widest side is halved. Third, a side below SmearWidthRatio of the widest is never chosen, whatever its column. The roots found on existing cases should be unchanged.